The runner list can only be narrowed by whether graduates are shown. A coach who works with girls' and boys' teams separately has to scroll through everyone. The filter area needs a control to show girls only, boys only, or everyone. The choice should be remembered between sessions. Runners whose gender is blank or unrecognised should appear only under "everyone". The runner editor should also let the gender be viewed and set.

Today the filter strip in ListFilters holds a "Show graduates" checkbox that spans the full width at 3000 twips, then the best-marks checkbox. The app context already carries filter state such as showGraduates. I'll narrow the graduates box to 1680 twips. That frees room beside it for a small combo box, which I'll name runnerGender and give the accessible name "Runners shown". Its three items are Everyone, Girls and Boys, with data of empty, F and M. The list filtering probably compares against those normalised codes through the new Gender helpers and setRunnerGender on AppContext. That part still needs checking there.

For persistence I'll store the item text under the RunnerGender setting, with "All" for Everyone, not the F/M code. That keeps the stored value readable. On startup I'll map "Girls" to F and "Boys" to M; anything else, including a missing or stray value, falls back to everyone. findData can return -1, so I clamp it with std::max(0, …). Each change updates the app, writes the setting and emits changed so the list refreshes.

The runner editor gains a Gender box between Class of and the team box in the tab order. It is part of the snapshot so edits are detected. An existing roster value such as "Female" or an unknown "X" must survive a save when the box is untouched.

The tests should pin down three things: the list shows only the girl runner under Girls, nothing under Boys, and both under Everyone; the setting reads "Girls" and then "All"; and the editor round-trips gender values correctly.